Row parsing is slower than it needs to be: every concentration and temperature cell goes through a remembered-value lookup, even the common plain decimals such as "12.34" or "0,0815". Those should be read faster, with results exactly as today.

Today RowParser::Parse sends each concentration cell through decimals_.Get with ParseDecimal and each temperature cell through numbers_.Get with ParseSingle. Remembering values helps when a file repeats a few odd texts, but most cells are short plain decimals, and a lookup probably costs more than just reading them. The number code already has PlainDecimal in an anonymous namespace. It accepts at most fifteen digits with one point or comma and a leading digit. Because the digits and the power of ten are both exact doubles, one division gives the same double from_chars would. I will declare it in the header, move it out of the anonymous namespace, and try it first on both cells, falling back to the caches when it returns nothing.

The results must be identical. For concentration I wrap the value in a ParsedDecimal with no error. For temperature I pass it through RoundToSingle. I still need to confirm that this matches what ParseSingle returns for the same text. I also need to check whether ParseDecimal accepts a trailing separator such as "7.", because PlainDecimal does. Signs, blanks, exponents, a leading separator and sixteen or more digits all fall back to the caches. Tests should compare the quick path against the cached path across these cases, with both separators and at the 15/16-digit boundary.